A played system file whose first field claims a huge count of numbers, such as 2000000000, makes the reader consume gigabytes of memory before anything is reported. It should instead be rejected promptly with a clear error stating that a system holds at most 90 numbers.

Today the reader probably trusts the first field of each combination line as the size of the system. It then builds placeholder entries for that many numbers before it checks the ones actually listed. A line that says 2000000000 but lists only six numbers therefore drives memory use into gigabytes. The real fix is to validate the declared count against the lottery's limit of 90 before anything is sized from it. Capping the allocation or growing the storage lazily would only hide the problem. The count itself is invalid and should be reported, just as a number above 90 already is.

The new message should read "DICE 2000000000 NUMERI DEL SISTEMA: SONO AL MASSIMO 90", with the usual location prefix. I also need to check where else the declared count is trusted. In the MatrixFiles ContentThatIsNoSystemIsSaid table, I add a case with this line that expects exactly that one error and no warning. The test must finish quickly and without a large allocation. Ninety itself should still be accepted.